Each of the remote list controllers (dossier articles, thema articles, article comments, latest articles, unread articles) repeats the same setup code. They configure the context, entity, sort order and automatic rearranging the same way, and each has its own lazy shared-client getter and its own closure that turns a client reply into a completion call. The dossier, thema and article controllers also each carry their own subject setter that builds a filter and fetch predicate. I want that duplication gone, without changing how any list sorts, filters, or reports results and errors. Fewer copies means fixes land once instead of five times.

Right now `BCDossierArticlesRemoteArrayController::setUp` sets the context, entity "Article", a descending `publishedDate` sort, and automatic rearranging. It then defines `setDossier`, which skips work if the dossier is unchanged and otherwise applies a `dossier == %@` predicate to both filter and fetch. It also defines `client()`, which lazily grabs `BCClient::sharedClient()`. `listObjectsRemotelyWithOptions` reads `dossier_` directly and wraps the completion in a lambda that passes an empty value on error. The thema and comments controllers are near-identical copies with a different subject, entity or key, so the code itself suggests a shared home.

I'll move the list configuration into one base call, `setUpList(context, entity, sortKey, ascending)`. I'll move the reply adaptation into `BCRemoteArrayController::toList`, and let the subject setter, the `dossier()` accessor and `client()` live in shared code instead of each file. `listObjectsRemotelyWithOptions` then reads the subject once through `this->dossier()` into a local and uses that for the host lookup and identifier. The host fallback stays: the thema's instance first, then the client's host. `setPreservesSelection(false)` also stays.

Edge cases need care. The latest-articles list sorts ascending, and the unread list sorts by `identifier` ascending and keeps its own compound predicate. Latest's old `setInstance` had no equality check and installed no predicate, so I still need to check that whatever setter it ends up using doesn't start filtering. Tests should pin down a few things. First, each controller's sort key and direction. Second, the predicate after setting and after clearing the subject. Third, that a missing subject still yields `missingSubjectError`. Fourth, that an error reply still reaches the completion with an empty value.